When a location file points Vespera at a server whose database holds no data yet, start-up treats it as existing data. It never gives it the starting pick lists that a brand-new data folder gets. A fresh server database should be set up the same way as a fresh folder, so the first run against an empty server starts with usable pick lists.

Today program() works out newFolder from IsNewDataFolder() before anything opens. It then calls OpenDataLocation(), which returns only whether to carry on. When the location is on a server, reachServer() loops on testConnection() until it gets through or the user chooses the files or the end instead. After that it sets the session password if one was typed and calls openData(). Whether the server's database was empty is never passed back up, so newFolder still describes only the local folder. That is wrong once the data really lives on the server. The ConnectionCheck from testConnection() already carries an empty flag, and I can use that.

I'll give reachServer() an out-parameter, holdsNoData, and set it from check.empty when the test succeeds. OpenDataLocation() takes newData by reference. It comes in holding the folder answer, which stays as is when the data is local files. When the server is reached, OpenDataLocation() overwrites it with the server's answer. When the user falls back to files, it is left alone, which is right because the files are then what opens. program() has to make newFolder non-const and pass it in, and the header comment has to say all this. A test should check three cases: an empty server sets newData true, a non-empty server sets it false even when the folder is new, and falling back to files keeps the folder value.